When the folder of a previously chosen ISO output or batch script has been deleted or renamed, the next "Save ISO file as" or "Save file as" dialog opens in "Recently Used" rather than in a real folder. Saving there is awkward and confusing. Choosing the source folder already avoids this by falling back to the home folder. Both save dialogs should do the same: open in the remembered folder when it still exists, and otherwise in the home folder. The remembered file name should still be proposed. Cancelling and the existing-file behaviour must not change.

The two save dialogs, in `BitBtnSelectOutputClick` and `WriteBatch`, are nearly copies of each other. Each builds a `Gtk::FileChooserDialog` in save mode, adds Cancel and Save, adds a single pattern filter through `PatternFilter`, and turns off overwrite confirmation. When a path is remembered, each calls `set_current_folder(DirName(remembered))` and proposes the remembered base name. That call is never checked. If the folder is gone, the chooser is left with no folder, and a chooser without a folder starts in "Recently Used". `BitBtnSelectFolderClick` already guards against this: it tests `IsDirectory(start)` and the return of `set_current_folder`, and falls back to `HomeFolder()`. The output dialog's no-memory branch has the same guard, but the remembered branches of both dialogs do not.

I could paste that guard into the two remembered branches, but that would make four copies of the same fallback and keep two copies of the dialog setup. Instead I'll pull the guard into a small `OpenIn(dialog, folder)` and have the folder chooser use it too. I'll also fold the shared save-dialog setup into `AskSaveName`. It takes the title, the pattern, the remembered path and a start folder for when nothing is remembered. It returns the chooser's filename, or an empty string on cancel. `PatternFilter` then has no other users and goes away. The callers keep what differs between them. The output path still goes through `PhysicalSavePath` and defaults to ".iso", and the script defaults to ".sh". Overwrite confirmation stays off in the helper because both callers decide what an existing file means: the script appends to it. The helper's comment should say that.

The fallback has to check both conditions. `IsDirectory` catches a missing folder. The return of `set_current_folder` catches a folder that exists but that GTK still refuses. In both cases the remembered name is still set with `set_current_name` after the folder is chosen, so the user sees the old name proposed in the home folder. That seems right, since the name is what they chose last time. The batch script's start folder is `HomeFolder()`, which now also goes through the check. That is harmless. One detail: I treat an empty filename as a cancel. After OK in save mode the chooser should always give a name, so this should not come up.

The output dialog has another repeat. On cancel, and when the output would lie inside the source folder, it clears `remembered_output_` and disables `EditISOLabel`, `BitBtnGenerateISOorBatch` and `BitBtnAddJob` with the same four lines. I'll make that a member, `ForgetOutput`, declared in the class header next to the other private helpers, so both exits read the same and cannot drift apart. `SetOutputPath("")` still runs first, before the dialog opens, as it does now.

Otherwise the behaviour should stay the same. The no-memory start for the ISO is still beside the source folder, taken from `DirName(RealPath(folder_path_))`, or the home folder when there is no source. The check that the output is not inside the folder still compares against both the given path and the physical one. `remembered_script_` is still set to the path with its extension.

A test should remember an output, then remove its folder, reopen the dialog, and expect the chooser's current folder to be the home folder with the old base name proposed. It should do the same for the batch script. It should also confirm that cancelling the output dialog still leaves the label, Generate and Add Job disabled and clears the remembered output. The existing folder-selection tests should keep passing now that they go through `OpenIn`.